The daemon counts jobs sent, failed and retried, and SMS received, but not how many SMS parts the modem actually took. A long text goes out as several parts, so there is no true message count today. Operators want that count in the status and metrics. Tests should confirm it is counted only for parts the modem accepted.

The activity tallies hold only Sent, Failed, Retried and Received, and Sent counts whole jobs. A 400-character text goes out as several SMS, and the operator has no way to see how many the modem took. The natural place to count is where a part is confirmed. endMessage returns 0 once the modem answers, including after a late answer. I add a tally there rather than counting jobs times parts, because a multipart send can fail partway through. The tallies array has to grow from four to five entries. The snapshot, the status file and the metrics all need the new field, and the job metrics are better named gsms_jobs_* so they are not confused with part counts.

The SendSms test where the second of three parts fails should read the counter before the send and expect exactly one more afterward. The first 160-character part went out; the refused second part must not be counted. I take the counter as a difference because the tallies last since start and are shared across tests.